The stats test file keeps its own private struct of expected stock figures and its own run of nine equality checks against clsProductStats. Other stock tests need the same figures and the same checks, and copying them into each file would let the copies drift apart. The wanted outcome is one shared description of expected figures and one shared way to compare them with a product's stats.

Right now the StatsTest file declares its own Figures struct in its anonymous namespace, with nine decimal-text fields running from physical to stkPrice. The loop in FiguresFollowTheRulesOfEachType then checks each field of clsProductStats against Cur of the matching text, one EXPECT_EQ per field. The shared stocktest header already gives us Cur and AddTran, so that header is the natural home for the struct and for a helper that runs the nine checks. That means the header has to include gtest and clsProductStats.h.

I'm keeping the checks as separate EXPECT_EQ calls inside an inline helper. Collapsing them into one comparison would lose the failure message that names the exact field that differs. Because they are EXPECT and not ASSERT, a failing field does not stop the others from being checked, and the case loop's own context still applies when a check fails. In this file the local Figures goes away and a using-declaration for stocktest::Figures takes its place, so StatsCase and the expected tables compile unchanged. The m_nProductID check stays local, since it is not one of the figures. The test's behaviour should be identical, and passing the same cases as before is the confirmation.